The administrator's guide (doc/administrare.md) tells site administrators which report definitions they can edit under etc/raport-vanzari/reports/. Nothing checks that it names every definition the package actually installs there. A file added or renamed in the package can be left out of the guide unnoticed. We want the install tests to catch any such gap.

The install test fixture already collects the package's installed files in s_installed. A nearby test reads the installed program's page and checks for the path etc/raport-vanzari/reports/NUME.json. The administrator's guide is only checked by the documentation tests, which run its example commands and now compare its scheduled-exports section against its uninstall section. Nothing ties the guide to the set of site definitions under etc/raport-vanzari/reports/. I'll add an install test that reads doc/administrare.md from RV_SOURCE_DIR. It walks s_installed, keeps only entries under etc/raport-vanzari/reports/, and expects each file name to appear in the guide wrapped in backticks, the way the guide marks file names. That needs QFileInfo for fileName().

Matching on the backticked name, not the bare name, keeps a passing mention elsewhere from counting. The failure message prints the missing name. I also pin the count at exactly 3 definitions. Otherwise an empty match, for example if the prefix or the install layout changed, would pass silently. It also means adding a fourth definition forces someone to revisit the guide and this test.